A damaged history entry can make the thumbnail decode allocate and clear whatever size a chunk header claims. A few bad bytes can cost gigabytes. Entries that are not PNG also get decoded by whatever reader matches. Thumbnails should decode only well-formed PNGs, and the fuzzer should hold to that.

The device overload of ScreenshotHistory::thumbnail lets QImageReader pick the format from the content. So any format Qt knows gets decoded, not only the PNGs that entries are. The PNG decoder trusts a chunk's declared length: it allocates and clears that much before finding the file too short. The pixel guard checks dimensions only, so it does nothing about this. I'll walk the chunk headers first, on a random-access device, and refuse unless every chunk fits within the device size and an IEND is reached. Then I decode with the format fixed to png. A sequential device or a truncated file yields a null image.

The fuzz target's comment should say that only PNG decodes. Any non-null result must then start with the PNG signature. A unit test should pin down these cases:
- an inserted chunk claiming a huge length gives a null image with little growth in max RSS;
- a file cut before IEND gives a null image;
- BMP bytes give a null image.